The public database header currently exposes the whole engine to applications: storage access such as recordAddress, objectAddress and indexEntry, allocation, enterTransaction, the shared/exclusive lock, thread contexts, and the platform and mapped-file headers these need. Applications should see only what they actually use: open and close, threads, commit and rollback, and the error handler. The engine's internals should belong to the library alone and be reached only from inside it. That keeps the public surface small and stable. The library's own tests of records, indices and damaged files must keep working.

Today dbDatabase is both the object an application opens and the engine itself. The header that declares it pulls in mapped_file.h, system.h, file_layout.h and assert.h, plus atomic, mutex and exception. It also forward-declares a long list of internal types: lock monitors, shared memory, semaphores, events, threads. It even defines dbTransactionList inline. Anyone who includes the public header sees all of it, and the record tests use it directly: db.recordAddress(id), db.indexEntry(b), db.enterTransaction(true), db.isShared(c2), db.objectAddress(fd->hashTable).

I want the public header cut down to open/close, threads, commit, rollback and the error handler. Those members move to a dbEngine type that lives in the library's storage headers and is reached through db.engine(). The public header then needs only error.h and types.h, with forward declarations of dbEngine and dbTransactionList. dbTransactionList's definition moves out of it. The other obvious option is to keep the members on dbDatabase and mark them private behind friend declarations. But that leaves the platform includes and the internal forward declarations in the public header, which is the actual problem. A separate engine object reached by an accessor does move them out.

This file only needs mechanical updates. It gains an include of storage/engine.h so dbEngine is complete. Every internal call goes through db.engine(): the fetchBuyer and fetchProduct helpers, enterTransaction calls before removals and rollbacks, the indexEntry move counting in the logarithmic-rewrite test, the recordAddress snapshots in the rollback test, and the isShared checks. The indexObjects walker over hash pages, hash items and T-tree nodes changes the same way, as does untouched() and the bucketCount comparison in the clear-table test. Calls that stay public, db.commit() and db.rollback(), are left alone. Shared helpers such as rowsOf, removeRecord, storedArray and clearTable keep taking dbDatabase&.

Other test files need the same treatment. The index test support reads the bitmap, free ids and tree nodes through the engine. The damaged-file tests go through it for enterTransaction, getUsedHandles, allocateRecord, writableRecord, survivesDamage and threadContext. dbAllocatorAccess now reaches indexAddr, header and currIndex on the engine, so it probably has to be a friend of dbEngine rather than of dbDatabase; I need to check that. Several of these helpers take const dbDatabase&, so engine() needs a const overload returning something that allows indexEntry, objectAddress, recordAddress and getHeader. intOf calls recordAddress on a const database, so I should check that recordAddress also works through a const engine. Library code that currently calls these members on dbDatabase will need the same rerouting. That is beyond this file.

One edge case is that the engine is reached by reference on every call, and the tests compare indexEntry values across many inserts. db.engine() must return the same object for the whole life of an open database. It must not be a temporary, and it must stay valid across reopen() in the fixture, where the tests continue after reopening. In DamageMetInATransactionRollsItBack, errors stays on the database object, while survivesDamage moves to the engine. So the engine's damage path must still report through the database's error handler.

The tests already pin the behaviour: row-list links, logarithmic record moves, byte-identical rollback snapshots, isShared staying true for untouched records, and index objects left shared. They should pass unchanged through the new accessor, which shows the move changes no semantics. It would also be worth a build check that the public header compiles on its own, without the storage headers.